Painting strokes does more redraw work than it needs to. Each new stroke point refreshes the segment's area even when the segment placed no dab, which happens for example when points are too close together. Ending a stroke also recomposes the whole stroke rectangle, even though the composite already shows the committed pixels. Committing leaves tiles allocated when they did not change, and it checks every tile of the layer for compaction. Strokes should show the same picture as before while skipping redraw and memory work that changes nothing, so drawing stays responsive on large canvases.

Right now AddStrokePoint calls RefreshStrokeRect over s.SegmentArea() after every segment, whether or not drawSegmentLegacy or drawSegmentCurrent placed anything. EndStroke commits the flow buffer and then always calls paper.recomposeRect over the stroke's paper rectangle. The comment there says this is only needed so that no clock-seeded dissolve pattern stays on screen. Most of the time no layer uses dissolve, so that recompose redraws pixels that are already correct.

For the point path, I'll save s.dabCount before drawing and refresh only if the count changed. A segment with no dabs leaves the picture unchanged, so the refresh can go. Checking the dab count is cheaper than comparing the segment area or the pixels. In EndStroke I'll loop over paper.layerCount() and recompose only when some layer is visible, has non-zero opacity and has dissolve set. Checking only the stroke's own layer would be wrong, because a dissolving layer above or below it is still drawn from a clock-seeded state during the stroke. The loop dereferences layerAt(i) without a null check, so I'm relying on every index below layerCount() giving a layer. That still needs a look. updateLayerThumb and invalidatePaperRect still run every time.

Along with this, commitFlowRect should use WriteChanged and Compact(rect), so unallocated tiles that the buffer repeats stay cheap and compaction only looks at the written area. Tests should check three things. A stroke point with no new dabs triggers no refresh. A stroke ending with no dissolving layer gives the same screen as a full recompose. With a dissolving layer present, the recompose still replaces the clock-seeded pattern.